Choosing an item's film from the main menu currently stops the program with a "not built yet" failure, because loading the film, drawing its frames and playing its sounds are all unimplemented. The film should play. Its pictures should load from the hard-disk copy when that setting is on, and from beside the program otherwise. Frames should advance on each picture's own delay, scaled by the delay factor, forwards or in reverse. The film should end by itself after the configured number of passes, and the violin and hen items should play their sounds.

Right now MainMenuForm::LoadFilm, DrawFilmFrame and PlayFilmSounds each just call Fail with a "not built yet" message. Any path into the film view therefore ends as a system failure. The surrounding form already holds what these need: filmPictures, filmDelays, filmIndex, filmPasses, filmDeadline, the settings fields, plus ReleaseFilmPictures and ClearMovieOnHd. So the job is to fill in behaviour, not to add state.

For loading, I read the item through DataFileReader::Item(selectedItem). The base path is the item's folder plus the film folder for the simple or complex content, prefixed by the hard-disk prefix when settings.movieOnHd is set. I size both lists to filmLast + 1 and start filmIndex at filmLast when reversePlay is on, otherwise at 0. Then each numbered picture loads as an 800×600 off-screen system-memory surface, and its delay is copied from the item. A negative filmLast is a failure in its own right. I deliberately catch SystemFailure around the whole attempt and don't pre-check files. A missing hard-disk picture then releases whatever was loaded, clears movieOnHd, and retries once from beside the program. If the second attempt also fails, the function returns with the pictures released instead of trying forever.

Indexing goes through a small At helper that fails on an out-of-range index. I'd rather get a named failure than undefined behaviour if an item's delay table is shorter than its picture count, or if filmIndex drifts.

DrawFilmFrame skips drawing when the current picture is null. Otherwise it blits the picture to the back buffer with a wait and plays the sounds. Once the clock has passed filmDeadline, it calls RecoverLostDisplay and steps the index. Forward play wraps past the highest picture to 0. Reverse play wraps from 0 to the highest. Each wrap increments filmPasses with Numeric::SaturatingIncrement, and the step arithmetic goes through CheckedInt16. The new deadline is now plus filmDelayFactor times the new picture's delay, rounded by AddMsRounded. The film ends by sending Escape to Form_KeyUp, but only when the blit succeeded, filmRepeats is below 16, and filmPasses has reached filmRepeats. At 16 it runs until the user leaves. Tying the end to a successful copy means a film on a lost display doesn't quit before anything was shown.

For sounds, item 8 loops the violin whenever its status reads 0. Item 24 loops the hen the same way, and adds the hen call when picture 6 is on screen and that sound is idle. Every other item stays silent.

Tests should pin down several things, using the colour-coded pictures and recorded decode paths the new scene support provides:
- Which paths are requested, "hd:" versus "local:".
- The fallback to local after a hard-disk picture is removed, with movieOnHd cleared afterwards.
- Frame order in forward and reverse play.
- Timing against the scaled delays.
- Self-ending after the configured passes, and no ending at 16.
- The hen call firing only on picture 6.

A test where both attempts fail should also check that nothing is drawn over a pre-filled back buffer.